Screensaver titles can contain characters that mean something in an installer script: double quotes, braces, semicolons, commas and percent signs. I want confidence that such a title still ends up as one intact value everywhere the script uses it. That covers the app name, the output filename, the default directory, file sources and destinations, and the uninstall shortcut name built from a message constant. Today the tests only cover simple titles and a few single-character escapes. A title like Say "Hi" {1}; x, 100% could split a field or corrupt a path, and nothing would catch it.

The parser tests already cover a range of constant expansions. They include doubled braces, a comma inside a message argument, a percent-encoded closing brace, and a bare percent sign that stays literal. They also parse a fixture script and check setup values, file entries and icon names. What is missing is a case that combines everything hostile in one realistic title and follows it through every place the builder writes it. Each escape rule is tested on its own, so an interaction between them could go unnoticed. Examples are a semicolon being taken as a parameter separator inside a quoted value, or a comma splitting the cm: arguments after decoding.

I start with one more row in constants_data that percent-encodes an opening brace, a closing brace, a comma and a percent sign together. Today only %7d has a row, and the other codes need pinning as well. Lowercase hex is used here, and the expected result is "Uninstall a{b}, 5%".

Next I add a test, hostileTitleStaysOneValue, that writes the script the way the builder probably writes it. Quotes are doubled and "{" is doubled in ordinary values. Inside the cm:UninstallProgram argument the braces, the comma and the percent are %-encoded, while the quotes stay doubled, because the argument sits inside a quoted Name value. The test builds the script with scriptOf and parseScript and checks several things. AppName must equal the raw title. OutputBaseFilename must be the title plus "_setup". defaultDirName.relative must be the title once {pf} is stripped. There must be exactly two file entries, so the semicolon and commas did not split or drop anything. The first source must be the temp path plus the title and ".scr". The second entry's destDir.relative must be the title. There must be exactly one icon, with the name "Uninstall " plus the title.

The edge cases I care about are "100%" followed by a quote or "_setup", which must not be read as an escape. A "%25" inside the message must decode to a single "%". A semicolon inside quotes must not end the parameter. The wildcard source line with "\*" must parse without its brace and quote content leaking out. If any assertion fails, the parser or the builder's escaping needs fixing, and I will check that the builder really emits this form. The counts matter as much as the values, because a split would show up as an extra entry or a missing one.